A scan that opens the serial port afresh sends only the scan command unless the program has already marked the instrument's parameters as unknown. But whatever is on the cable may be another instrument, or one still holding an old Scan# (say 3), which then writes into its memory instead of just measuring. Every scan on a freshly opened port should send the parameters on screen first. A timed series that keeps its port open should re-send them at its next tick after any change that leaves them uncertain, including choosing another port and then this one again. A late scan pair from an earlier run must not corrupt the next parameter command. The tests should pin all of this down.

Today a scan flow sends the parameter block before its 0x02 command only when `InstrumentParametersUnknown` is set. Otherwise the command goes out bare, on the belief that the last block still describes the instrument. That belief is weak whenever the port is opened anew. Between two openings the cable may have moved to another instrument, or the same one may have been given Scan# 3 by some earlier use. The bare command then makes it store the scan in its memory. The present tests accept this: after a scan they type 'N' and check that 0x02 is the first byte heard. The "instrument on the other port" case needs a contrived reattachment to show a stale Scan# at all.

My rule is simple: every scan on a port opened anew sends the screen's parameters first, then the command. A timed series started with key A holds its port, so its ticks do not reopen it. There the block goes out only where a change has marked the parameters unknown. I am adding one such change: choosing another port in Instrument Parameters and then this one again. Going only by "did the port number change at the end" would miss that round trip. Cancel in the dialog changes nothing, and the series goes on without a block.

I keep the explicit mark for held ports and do not send a block on every tick. That would add 13 bytes to each tick and give no gain while the port stays held. Tying the block to the act of opening makes it unconditional in exactly the cases where the program cannot know what is listening.

There are edge cases. The automatic integration time sends a short block of its own and then a test scan with integration 40. Its last short block opens the port anew, so afterwards the parameters are unknown again, and the test asserts `InstrumentParametersUnknown` equals whether the flow was that one. When the port cannot be opened, the box for most flows now just names the port failure. Only the timed scan adds "AutoScan has not been started." and only the auto integration flow adds "The parameters have not been sent to the instrument." An instrument waiting in its loader must hear nothing before its wake-up, and that includes the owed block. A silent instrument simply does not answer the block, and that case moves to its own test in the fault suite.

A further hazard comes with more blocks. A run may end with its port closed right after a scan command, while the instrument measures on. Its first block can then arrive while the next run's parameter command waits for its answer, and that answer is as long as a block. I treat an answer of that length as a late pair. The program takes the pair in step, acknowledging all 16 blocks, then asks the command again, so the parameters arrive whole and no block is lost. The new test reproduces this with an 18 ms reply delay. It expects one command recorded with 16 acknowledgements, one parameter block, NumToAverage 5, no lost blocks and no box, and the heard bytes to begin with 0x01 then 0x05.

Other tests that count bytes shift. Pulling the adapter "after four acknowledgements" now needs 13 + 5 bytes, and the menu-series case needs 13 + 6. The expected byte streams in the fault and firmware tests gain the screen block, or lose the scan command sent to a waiting loader. The series test rig loads a simulation file, starts a series with A and ticks once. It then prepares a second instrument holding Scan# 3 and asserts that the tick after each change tells whichever instrument it meets a block plus 0x02 (or 0x02 alone after Cancel). Scan# must end at 0, nothing may be stored, and the write pointer must stay at 1.